When the developer page sits in the main window's detail column, it does not hold up as a proper page. Its content (the section tabs, the usage meters and the safety panel) can be squeezed below the height it needs. Parts of it can sit above the top of the visible area. In a shorter window there is no sure way to scroll down to the lower panels. The page should show all of its content at its natural size with the tabs fully in view, and in a shorter window the page body should scroll so every panel can still be reached.

Today the developer tests build a DeveloperScreen on its own and check its parts: the usage grid is visible, and the billing warning stays hidden when billing is verified. Nothing checks how the screen behaves when WorkspaceDetail hosts it for WorkspacePage::developer, inside a ScrollablePage whose object name is "pageBody". That hosting is where the trouble shows. The screen can end up shorter than it asks to be, or shorter than one of its children's minimum size hint. It can also fail to grow the scroll area, so the outer scroll bar has nothing to scroll.

The probable cause is that the screen does not report its natural height to the page body. It may lack a heightForWidth or a sensible minimum size hint, or it may wrap itself in a scroll area of its own that swallows the overflow. I'd rather have the window's single page scroll than give the developer screen its own inner scroller. Nested scrolling fights the outer body and leaves an empty strip when the window is large. So the screen should size to its content, and the body should do the scrolling. The fix in the screen itself still needs a look at how it is laid out now.

The test should pin down behaviour, not layout code. I'll build WorkspaceDetail at 940 by 820, roughly the default window less the sidebar, and wait until loading finishes and the usage grid is visible. Then the screen's height must reach what it wants: heightForWidth at its width if it has one, otherwise its minimum size hint height. As a guard against a collapsed widget, the height must also be over 300. The tab bar, the usage grid and the safety panel must each be at least their minimum size hint height. None may start above the top of the viewport, and the tab bar must lie wholly inside it.

Then I'll shrink the window to 940 by 480. The vertical scroll bar of the page body must get a positive maximum. Setting the bar to that maximum must move the screen's top upward within the viewport, and the safety panel must then intersect the viewport. That shows the scrolling carries the content, not just the bar.

Edge cases: the screen loads asynchronously, so the first size check needs QTRY rather than a single check, and I need to wait for the status to arrive before measuring. The test file also needs includes for WorkspaceDetail, ScrollablePage and QScrollBar.